The hiscores/preferences fuzz harness does not follow the project's brace style: the anonymous namespace, the one-time setup lambda and the if-block around the round-trip check open their braces on the same line. Bring it in line with house formatting so it reads consistently and passes format checks.

The harness loads bytes into a TQfHiscores via LoadPreferencesFromBytes and, if that succeeds, rebuilds the file with BuildPreferencesFile and loads it into a second store. Its behaviour is fine. The problem is layout only. The anonymous namespace, the static ready lambda that silences qfSetDbgSink and sets the encryptionkey config, and the if on the load result all put the opening brace at the end of the line. The project style appears to put braces on their own line, so the file probably stands out and may fail a formatting check.

I am only moving those three braces onto the next line. Tokens stay as they are, and so do the one-line empty lambda passed to qfSetDbgSink and the brace-less if/else that fills file. Reformatting the whole file by hand would risk semantic slips. Nothing else needs to change. No new test is needed, because the fuzzer keeps doing the same thing; it only needs to build and run as before.